The engine repeats the same small filename and text helpers in several source files: trimming, upper-casing, swapping or defaulting an extension, taking a base name. Each copy differs slightly, for example in which characters count as path separators or whether the extension is stripped. The index code has its own set, so a fix to one copy does not reach the others, and index, table and memo names can quietly be built in different ways. I want one shared set of helpers used across the engine, with index file, semaphore and tag naming behaving exactly as they do now.

The index source keeps a private set of helpers in its anonymous namespace. RightTrimmed drops trailing bytes at or below a space. ReplaceExtension cuts at the last dot, but only if that dot comes after the last '/', and then appends the new extension. BaseName takes the part after the last '/' and removes its extension. UpperAnsi runs AnsiUpper over each byte. IndexFileName works out its own extension test inline, looking for the last of '/', '\\' or ':' and appending ".MDX" when there is no dot after it. The table, DBF and command files each carry near copies: DefaultExtension, TrimBlanks, a BaseName that keeps the extension, a WithDefaultExtension hardwired to ".DBF", BaseNameUpper, and inline extension checks in SetDbfFileName and OpenProductionIndex. This is the drift the task is about.

My plan is to move these into one support header, file_names.h, next to the text helpers, and have every caller use it. In this file that gives ReplaceExtension taking a string_view, so IndexSemaphoreName no longer builds a temporary string. BaseNameOf replaces the local BaseName in MakeIndex. TrimRightText replaces RightTrimmed for tag conditions, and UpperText replaces UpperAnsi for tag names and for the lookup in SetOrderToTag. HasSeparator and FolderOf stay local because nothing else needs them yet. I could have promoted this file's versions as the shared ones, but their separator handling is too narrow for IndexFileName, which already needs '\\' and ':' as well.

That separator set is the subtle part. The shared ReplaceExtension, like the local one, probably only treats '/' as a separator. The extension test in IndexFileName has to keep accepting all three, so I want a HasExtension that takes the separator set as an argument, and I pass "/\\:" explicitly. The old condition appended ".MDX" when there was no dot, or when the last separator came after the last dot. "Has an extension" must mean a dot that comes after any separator, so a name like "dir.old\\tags" still gets ".MDX".

I also have to check that the shared helpers really match the behaviour they replace. UpperText must use AnsiUpper and not ASCII-only upper-casing. Otherwise stored tag names built from accented letters would stop matching, and SetOrderToTag compares against the result. TrimRightText has to use the same byte-at-or-below-space rule. BaseNameOf must strip the extension the way the old index-local BaseName did, because the base name goes into the header through ix.file.Create. FileNameOf, used for the DBF short name, must keep the extension the way that file's old BaseName did. I'll read each implementation before switching callers.

Other places change with this. The DBF creation code moves to TrimText, WithDefaultExtension(..., "DBF") and ReplaceExtension for the ".DBT" memo name. The table wrapper uses WithDefaultExtension and ReplaceExtension for the production ".MDX". The USE command uses EraseWord in place of RemoveOptionWord and UpperAscii(BaseNameOf(...)) for the alias. MemoText moves to where the field display code can share it. One inconsistency to watch is that WithDefaultExtension takes the extension without a dot while ReplaceExtension takes it with one. Every call site has to follow that convention.

Tests should pin down the following. IndexFileName with an empty name falls back to the table path or file name with ".MDX". A bare name gets ".MDX" and the table's folder. A name that already has an extension is left alone. A name with a dot only in a folder part, separated by '/', '\\' or ':', still gets ".MDX". IndexSemaphoreName turns "X.DBF" into "X.@S@". Tag names with ANSI letters come out upper-cased and can be found through SetOrderToTag with lower-case input. A condition with trailing blanks is trimmed before CheckExpr runs.